The range-transfer dialog exposes every control as a public raw pointer that the constructor copies from the generated UI: the two group boxes, both paint-box labels, the three combo boxes, the query-interval spin box, both buttons and the progress bar. These members exist only so the tests can reach the widgets. They widen the class's public surface and duplicate state that the form already owns. I want the dialog to stop publishing its widgets. The tests should still drive and inspect the same controls, with the same assertions, without the dialog keeping a second set of pointers just for them.

Right now TFormRangeTransfer owns its generated form through the ui pointer. Its constructor then copies eleven of the form's widgets into public members: gbSource, gbDestination, PaintBox1, PaintBox2, cbSrcFirst, cbSrcLast, cbDestFirst, udQueryInterval, BitBtnTransfer, BitBtnCancel and ProgressBar1. The header forward-declares six Qt widget classes only so those members can be declared. Inside the class, FormActivate and the connect calls use these aliases. In the tests, every RangeTransfer case reaches straight in with d->cbSrcFirst and the like.

The aliases exist only for the tests, so the real problem is test access. I want to remove the members and the forward declarations, and have the implementation use ui-> directly: the connects, the title setting, the QSignalBlocker trio, the clears and fills, and the setCurrentIndex calls. Every control already carries an object name in the generated form, and those names match the old member names exactly. The tests can therefore find each widget by name and type through a small lookup helper, Named<T>(widget, "name"). Other test files are moving to that helper too; the exchange simulation test, for example, is switching to reach into TForm1 this way.

I considered making the test fixture a friend so it could read ui, but then every test has to include the generated header and depend on Ui::TFormRangeTransfer. Another option was a getter per widget, but that just rebuilds the same public surface. A lookup by object name keeps the class closed and uses names that already exist in the form. I will add a comment on ui saying the tests find every control there by name, so the next reader knows why nothing is exposed.

There are edge cases to watch. A misspelled name or a wrong type should fail loudly in the helper rather than hand back null, so I need to check how Named behaves on a miss. The lookup has to be right in the cases that open several dialogs in turn (m and dm in SendOfMultisAndDrumMaps, and the loop in ReceiveRequestsOnlyWhatFitsTheDestination), because a search from the wrong root could find a stale widget; each call passes its own dialog. The test that hides and shows the dialog re-finds the combo boxes after the second show, so the lookup must still work once the form has been shown again. PaintBox1 and PaintBox2 lose their aliases too, so I should check that nothing else in the project reads them.

Beyond this class and its tests, the implementation file swaps its MidiInCallback include for BulkReceiveState. Because the Qt forward declarations leave the header, the test file needs the QGroupBox, QComboBox, QSpinBox, QPushButton and QProgressBar headers, plus the Named helper. Any other code that used these public members has to be found and changed the same way.

The tests should keep their meaning unchanged. The group-box titles, item counts, preset indices and item text should be as before. The lists should still be filled only on the first show. The first and last source choices should still stay in order. The fit warning should still appear, and the transfers should still send the same bytes with the same pauses. The query interval should still be kept only by Transfer and Cancel, and a failed request should still end the receive. If every assertion passes unchanged through the name lookup, that shows the object names line up with the old members and that the move to ui-> inside the class changed no behaviour.